A clothoid, cubic or subway IP report that has lost only its final line end (trailing CRLF or LF) is refused today as "not an IP file", even though every record is there. Files like this are common after hand editing or copying. Such a report should read back exactly as the complete one does, with rows named BP, IP1, … EP. A report that really is cut inside its last station must still be refused, and the grids must be left as they were. The header describing the report reader should say what counts as a whole report.

Right now ParseRecords walks the records from `first` on. Each station record hands its number to `station`, and every other record reads its radius and its block through `curve`. At the end it refuses unless there are at least two records, the last one has its station, and `lineEnded` is true. That last condition is too strict. It treats a missing final line end as proof that the file was cut, when a file can simply lack its trailing newline.

A cut can only hide in one place. Every line before the last station is followed by more lines: an inner IP line has its block after it, and the block's lines are read as a fixed count. So if the last record parses as a station, the only doubt left is whether that station's digits are complete. The writer gives every number of a report the same decimals. So I can compare the number of digits after the point in the last station with that in the first record's station. If they match, the station is whole. If the file was cut inside the decimals, there are fewer of them. A cut before the point would leave a station with no point at all, which gives zero decimals and also differs from the first station, assuming the first station has decimals. I'll add a small Decimals helper that returns 0 when there is no point. While parsing, I'll keep the first station's text (when r == 1) and the latest one. Then "whole" means lineEnded or equal decimals. Taking the raw FirstField text before NumberText converts it keeps the digits as written.

I considered trying to detect truncation some other way, such as with a record count, but a report writes no count. The decimals rule uses only what the writer already guarantees. The header comment for ParseIPReport needs the same wording. VIP reports are a different case: they have no such anchor, so they still need their own refusal, which the tests cover separately.

Tests should check, for each report type, that dropping one or two trailing bytes (the LF, or the CRLF) reads back exactly like the full file with no message. Dropping three bytes, which cuts into the last station's digits, should give exactly one message and leave the window state unchanged.